Reading a map goes through the archive library inside our own process. A damaged or hostile map can make that library crash and take the whole tool down with it, or hang so the run never ends. A file the game itself would not load as a map is still handed to the library. Instead, both extraction and insertion should fail with a clear "Error reading archive: …" message, and an insert should leave the map exactly as it was, with no temporary copy behind. A stuck run also needs a time limit that scales with the map's size.

Today `MapArchive` keeps a raw library handle in `handle_` and closes it through `CloseHandle`. It holds the map with an exclusive flock on `lock_fd_` and records what it extracted as an `Identity` of device, inode, size and modification time. `Check` turns a failed step into an error. All of this runs in our process, so a segfault or abort inside the library ends the program, and a loop inside it blocks forever. The up-front plausibility check for the archive tables catches some bad files, but it cannot foresee every fault in the library.

The fix is to run the library's work in a process of its own, which replies over a pipe and is stopped once a time limit passes. A thread would not be enough: a segfault still kills the whole process, and a hung thread cannot be stopped cleanly. Once the library runs elsewhere, the parent no longer holds an archive handle, so `handle_` and `CloseHandle` go away. I also want the POSIX details out of this class. The lock becomes a `MapLock` and the identity a `FileIdentity`, both from the platform file-system header, so the archive code no longer includes fcntl or flock headers. Insertion splits into named steps: checking that the map may be replaced (which returns its identity), writing the copy, and renaming it over the map. This replaces the single generic `Check`.

The error needs its own type, `EArchiveRead`, with the prefix "Error reading archive: ". It covers a file the game would not read as a map and a library that stopped without answering, which is different from the existing `EArchiveUpdate`. During `InsertScript`, if the library stops on the copy, the caller gets `EArchiveRead` rather than `EArchiveUpdate`. In every case the map stays untouched and the temporary copy is removed. The copy's destructor already removes both the copy and the "mp_" compaction file, so that needs to stay true when the work is abandoned partway. The plausibility check should locate the header the same way the game does, so that "would not read" means the same thing everywhere.

The time limit is the difficult part. A fixed limit would either fail honest large maps or wait far too long on small ones, so `WorkLimit(size)` scales with the map's size, and `work_limit_` at zero means "use the scaled value". Tests cannot wait for a scaled limit on a hang, so `SetWorkLimit` overrides it, in the same way `SetLockWait` and `FailAt` already serve tests. I still need to confirm that the lock taken by the parent does not block the child from reading the map.

Tests should pin down three cases. First, a forced hang with a short work limit ends in `EArchiveRead` within bounded time. Second, a forced abort or segfault in the child also gives `EArchiveRead`, and the test process survives. Third, in each case `InsertScript` leaves the map byte-for-byte unchanged, with no ".zarn-" copy or "mp_" file next to it. The isolated process has fault injection for abort, segfault and hang; how a test switches it on still needs a look. A file the game would refuse should give `EArchiveRead` from `ExtractScript`.